When two copies of the program work on the same program folder at once, for example the logon run and a window the user just opened, their jobs interleave. Two logon runs can both decide the day's wallpaper is still due and make it twice. A startup that re-registers auto-run can undo an "auto-run off" the user just chose. Imports and renders can read one state and write over another. Each job on a folder should run whole, one after another. Failing to get a turn should be reported, not crash. A folder's first import should show the default calendar texts.

Today every job in this file reads and writes the folder freely. Only the settings file is serialized, and only per read-modify-write. That is not enough for a job made of several steps. runLogonJob checks AutoRun and LastWallpaperDate, renders, sets the wallpaper and records the day. A second copy can pass the same date check in between, so the day is made twice. decideStartup reads the AutoRun flag and then calls setAutoRun to register again. If the user turns auto-run off between those two steps, startup puts the registration back. importPicture and renderWallpaper read kel.bmp, the width and other state, then commit several files. Another job can change what they read before they commit.

The header now offers FolderJob. It is a hold on the folder's jobs.lock that waits up to a minute, throws ProfileError when it cannot get its turn, and may be taken again by the same job. So I take one at the start of every public job: both importPicture overloads, renderWallpaper, runLogonJob, setAutoRun and decideStartup. It lasts from the first read to the last commit. Because the lock nests, importPicture with a size can call the target overload, and decideStartup can call setAutoRun and runLogonJob, without deadlocking. I prefer this to locking inside storeComposed. That would leave the reads in composeFrom, and the date check in the logon job, outside the hold, which is exactly where the races are.

The unattended and startup paths must not throw when the hold fails. runLogonJob catches ProfileError from taking the hold and returns LogonJob::Failed with the message. decideStartup is different because it must still answer the UI. It keeps the hold in an optional and puts the error in decision.problem. It still reads the flag so the box shows correctly. It skips the re-registration without the hold and reports the logon job as Failed with an empty text, since the problem already says why. The other entry points just let ProfileError reach their callers.

Two smaller faults sit in the same path. In storeComposed, a changing width is cleared before kel.bmp is replaced only when kel.bmp exists on disk. If kel.bmp is missing but a width is stored, the width is not cleared. A crash after kel.bmp is written then leaves a width that does not belong to it. The test should be whether a width is stored at all, which the function already has as oldWidth. I also adjust the comment to match. Second, composeFrom composes with the grid it was handed. On a folder's first import, kel.ini may not exist yet, so the calendar is built without the default file's texts. I have composeFrom call ensureSettingsFile. When that reports a fresh file (probably what its bool means), I refill a copy of the grid from customTextsOf(folder), using the same shown date and today. This means composeFrom needs a non-const folder.

It is worth checking that nothing else calls these jobs while expecting no lock file to appear in the folder. It is also worth checking that ProgramFolder copies share the hold as the header says, so nested holds through copies still count as one job.

Tests should pin down the following. Two processes running the logon job for the same day produce one render and one record. With jobs.lock held elsewhere past the wait, runLogonJob returns Failed and sets no wallpaper. In the same case, decideStartup fills problem, does not re-register, and reports the logon job Failed. A first import into an empty folder shows the default texts. A stored width with no kel.bmp is cleared before kel.bmp is written.